Reading the library file when the window opens goes through the same load used by the Load button, and that load ends by redisplaying the whole library. At start the pane now shows every count and the category on show itself once the file is read, so that extra display step is redundant and may run before the display is reachable. The start-up read should file the entries and report damage without it.

Today loadLibraryContent takes the library section of the content, files its records into the library, counts damaged entries and ends with redisplayLibrary. loadLibraryAtStart calls it, so the start-up read also redisplays. The pane no longer holds its own LibraryView: display steps now reach the controls through the window's registered commands, and opened() shows the library as it is after reading the file. At start the redisplay is therefore either doubled work or aimed at a display that is probably not wired up yet. I will split the filing part into a helper in an anonymous namespace. It takes the section, files it and returns whether it was complete. loadLibraryContent keeps its signature, its early false on an empty payload and its closing redisplay. loadLibraryAtStart calls the helper directly on librarySection(content). A flag on loadLibraryContent would also work, but it would leave callers passing a mode that only one of them needs.

The helper keeps the empty-payload check, so an empty file at start still returns false. library.setChanged(changedBefore || !complete) then marks the library changed, as it did before, and the damaged count still comes back the same way. A test should check two things. The start-up read files the same entries with the same completeness and damaged count as before, but runs no display step. Loading through loadLibraryContent still redisplays.